When a key is refused while typing a date into a date box, the box only beeps and goes back to its date, with no word on why. Digits-only fields explain a refused key with a tip. The date box should do the same: keep showing what the keys so far made, and show a tip while the refusal stands.

Today DateBoxTyping beeps on a key that DateTyping refuses, and the box keeps showing its date, so the user loses sight of what they typed and gets no reason. The digits-only guard already has a tip widget, RefusalTip, for this. It takes no clicks and passes them to whatever lies under it. But it sits private in that guard's source file, along with its tooltip styling. I move it into its own header so both places can use it, and the guard simply constructs it.

For the date box I don't want the guard's timer-driven hide. The tip should stand exactly as long as the typing is refusing. So DateBoxTyping gets a member that holds the tip, and show() shows it with the refused-key text when m_typing->refusing() is true and hides it otherwise. I still need to check that refusing() reports this as I expect. settle() has to hide the tip first, because leaving keeps the date the box holds. While I'm in show(), when the next part is Past, no part takes the next digit, so I put the cursor at the end of the text instead of selecting a part.

Tests should pin down four things. A refused key shows the tip while the earlier typing stays visible. An accepted key or backspace that ends the refusal hides the tip. Settling hides it. And the digits-only fields still show their tips as before.